The table of contents' Resume Test, Reload These Questions Only and Load Elephant commands misbehave when the last session's chapter no longer exists, or is empty and the student declines to add questions. The question window starts to leave as it opens, and its delayed exit fires inside the next message box. The command then runs on against a window that is closing or already freed. What should happen is one notice, then back in the table of contents: no question window left open, no marks or settings changed, no quit, and Exit still ends the program cleanly.

Each of these three contents commands opens the question window on the chapter saved in Settings1 and then presses something on it. When that chapter is gone, the window says there is no such chapter. When it is empty, the window offers to add questions. Either way, once the student has no reason to stay, the window arms its delayed exit. The command does not know this and carries on: it may ask whether to resume and then load or mark questions. The first message box it opens runs its own event loop, and inside that loop the exit timer fires and the window closes. When the box returns, the command is working on a window that has begun to close and may already be deleted.

I think the real fault is the window's lifetime. A window closed while one of its own commands, or a command driving it, waits on a message box must not be deleted until that command has returned. The command must also be able to tell that the window is closing and stop there. Patching each contents command to check the chapter beforehand would duplicate the window's own opening logic, and it would not cover the timer firing in any other box. So the toolkit should defer the deletion, and a toolkit test should pin that down both for the window's own delayed exit and for a close from outside. After that, the contents commands probably need to check whether the question window is still open, or is closing, before pressing anything on it, and drop the rest of the command if it is. That part still needs a look in frmContents.

For this file I want a data-driven test covering the combinations. The chapter is either missing from Chapters or inserted with no questions. The button is cmdReLoad, cmdMistakes or PushButton2. For Resume Test, both answers to the resume question are covered, in case it is asked at all. The answers are queued on the MessageLog: false first for the add-questions offer when the chapter exists, then the resume answer. Leftover answers must not matter, because the ideal outcome is that no second box opens.

The key is making the scripted boxes behave like real ones. A scripted box returns at once, so the exit timer would never fire inside it and the bug would stay hidden. I will add a small whileShown callback that runs a nested QEventLoop for 30 ms, so timers and posted events go out just as they would under a modal box. After the click I wait briefly and flush the DeferredDelete events so any pending deletion actually happens before I check the results.

The assertions should cover several things. frmMain is not open and the contents window is visible. The message log holds exactly one line, the opening notice for the case, either the "no chapter named" text or the "no questions" offer. That proves no resume question or other box appeared. There are no quit requests, no Mark rows with XX = 'X', and Settings1's Chapter, Correct and Total are unchanged from before the click. Those checks show no command work was carried out on the leaving window.

Finally, I clear the whileShown hook and click cmdExit. That must produce exactly one quit request with code 0, showing that the program is still intact and ends normally from the table of contents. The test also has to set Settings1's Chapter to the chapter first, which I check in txtK after showing the contents window, so I know the commands really aim at the gone or empty chapter.